The picture window class and its public API still use names that make no sense to a reader. The class is PicForm, and its calls are LoadPicture and mnuV_Click. The main window is Form1, with LoadImage, CheckOpen and existingPicForm. The fields of the published-size record are text1, text2, text4 and text5. Anyone reading the tests, or calling into these classes, has to know the old form layout to follow them. The picture window and the main window should have plain, descriptive names, and every caller should use them. Behaviour must stay exactly as it is.

Today the MDI picture window is declared as PicForm, a FramelessSubWindow. Its public entry points are LoadPicture(path, error), which loads a BMP/DIB, JPEG or GIF file, and mnuV_Click(index), which applies zoom item 0..9 and ignores separators and out-of-range values. Inside it keeps m_mnuMas and m_mnuV for the zoom menu and its items. The test for it holds a PicForm pointer, calls those two methods throughout, and takes QSignalSpy member pointers such as &PicForm::displaySizeChanged and &PicForm::unloaded. These names tell a reader nothing. "mnuV_Click" says which menu control fired, not what it does.

I am renaming the class to ImageWindow, LoadPicture to loadFile and mnuV_Click to chooseZoomItem. The internal fields become m_zoomMenu and m_zoomItems. The main window gets the same treatment: Form1 becomes MainWindow, its LoadImage becomes loadPicture, CheckOpen becomes updateOpenState, and existingPicForm becomes existingImageWindow. The main-window test then builds a MainWindow, and its showAtFullSize helper returns an ImageWindow. I considered leaving the old names as thin forwarding wrappers. That would keep two spellings alive, and nothing outside the project depends on them, so a clean rename is better.

I am deliberately leaving the objectName strings alone: "PicForm", "mnuMas" and "mnuV_%1". Tests and other lookups may find widgets by those names through findChild. Changing them is a separate decision, and I want this rename to change no behaviour. The zoomMenu() accessor keeps its name and only returns the renamed member. The lambda wired to each zoom action now calls chooseZoomItem(i), which is the same behaviour under the new name.

The published-size record also needs new names. Its four string fields text1, text2, text4 and text5 become textColumns, textRows, figureColumns and figureRows. I have to check the struct definition and every producer and consumer of it so they match. The picture-window test compares those four strings against "800", "300", "285" and "214" for a 400 x 300 display. Only the field names in that comparison change; the values stay the same.

Several other places have to follow along. The header comment about adding the window to the MDI area before the first load should now name loadFile. So should the comment on setPicture, which describes the same sequence as loadFile. Every PicForm:: definition in the implementation file, including the connect to &ImageWindow::pan, has to be updated. The main-window test is moving, and its include changes from app/form1.h to app/mainwindow.h. Any remaining callers of the old names elsewhere in the project still need a look, probably in the startup code and the main window's own source.

The tests should pin down that the rename leaves behaviour unchanged, so their expected values stay exactly as they are. That covers the fit sizes (183 x 46 for the wide picture, 81 x 162 for the tall one), the 10 % and 200 % resampling, and the scroll ranges. It also covers the count of displaySizeChanged emissions, the unloaded signal, and a failed load keeping the earlier picture. Only the identifiers in the tests change, including the signal member pointers given to QSignalSpy. If they still compile and pass unchanged in substance, the rename is complete.